The tutorial lessons in the main game tell the player to click, but they only listen for the mouse and only talk about it. A player on a keyboard or a gamepad cannot dismiss the last step of the first lesson or the later lesson, except by waiting for the timer to run out. Nothing on screen tells them which button to press. Any lesson that asks for a press should accept a confirm from the player's device, meaning the mouse button, Enter or the pad's A. It should also show that control and its word beneath the lesson text, so the game can be learned without a mouse.

Today `drawLessonText` draws centred, wrapped text at a given alpha and then restores the alpha that was set before. It has no idea whether the text asks for an action. In `runTutorial12`, the third step closes when `tutorialFrames` reaches 400 or when `mouseHitLeft == 1`. `runTutorial39` does the same with 900 frames. A keyboard or pad user can only wait for those timeouts. The app layer now probably turns Enter, Space and the pad's A into a shared confirm, and the cursor code probably exposes that as `cursorConfirmed`. Adding that to the two close conditions seems to fix the input side. I still need to check that `cursorConfirmed` counts a tap only once per frame, as `mouseHitLeft` does. Otherwise the press that ends step 2 could also end step 3.

For the hint, I could write a separate helper at each call site, which is what the zombie-level help and the bomb pages do. Here every lesson already goes through one function. An optional trailing `hintWord` argument, defaulting to 0, therefore keeps the callers that need no hint unchanged. When it is positive, the function draws `drawControlHintCentred(CONTROL_CONFIRM, menuText(46, hintWord), ...)` under the text. Section 46 holds the control words, and the two steps use different ones: `CONTROL_WORD_SELECT` on step 2 and `CONTROL_WORD_GO_ON` where the press only moves on. The hint is drawn before the saved alpha is restored, so it fades along with the text.

To place it, I measure the wrapped text with `wrapText(text, width, 1)`, using the same width and style 1 that `drawWrappedText` uses. I multiply the line count by `TUTORIAL_LINE_HEIGHT` and add 40 pixels, so long translations push the hint down rather than overlap it. The file needs the glyphs header. I should test that the hint appears only on the steps that take a hint word. Under a keyboard or pad, step 3 and lesson 39 should close on Enter or A. The mouse and timeout paths should still close as they did.